The test-support helper that removes a file or directory tree fails on deep trees. Any path longer than MAX_PATH is left behind, so tests that build deep nested directories leak them and may break later runs. Removal should work at any depth. Tests also need a simple way to get a long-path-capable wide path from a UTF-8 path.

Today removeAll is built on the ANSI calls. It calls GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA, and it recurses through listDirectory by joining names with a backslash. Once the joined path passes MAX_PATH, the A calls fail and nothing reports it. The attribute lookup returns INVALID_FILE_ATTRIBUTES, which the function reads as "missing", so deep entries are skipped and the parent directories stay behind, not empty. The ANSI calls also misread non-ASCII UTF-8 names.

I'll convert the path once with tstrings::fromUtf8, put "\\?\" in front when it is absolute (a drive letter, a colon, then a backslash), and do the recursion in a private wide-path helper. The helper enumerates with FindFirstFileW/FindNextFileW and skips "." and "..", instead of reusing listDirectory, which takes narrow strings. Relative paths get no prefix, because "\\?\" turns off normalization. I'll expose that conversion in the header so tests can build deep trees with the W calls as well. A test should make a tree deeper than MAX_PATH, with a read-only file in it, and check that removeAll clears it completely.